When no viewer program is set in the Others dialog, opening a game file, RTF, PDF, or the F1 manual quietly hands the file to the desktop's default program (xdg-open). The "not specified" hint appears only if that fails. Users never learn that a viewer can be set, and they get whatever the desktop picks. The hints also suggest gedit, Kate, Evince, Meld and similar programs.

With no program set, nothing should start and the hint should always appear, including for F1 when the manual is missing. The hints should suggest Wordpad/Notepad, WinWord, SumatraPDF/Adobe and ExamDiff.

Today ViewFile, given an empty program, calls launcher.StartDetached with "xdg-open" and the file. It returns true if that starts. It reports NoProgramHint(kind) only when that start fails, and it reports it with MsgButtons::Ok and MsgIcon::Information. DiffFiles has no such fallback: an empty program goes straight to its hint. So the two entry points already behave differently, and the viewer path is the odd one out. The fix is to drop the xdg-open attempt entirely. An empty program reports the kind's hint, returns false and starts nothing, the same way DiffFiles works.

I considered keeping xdg-open and adding a setting to turn it off, but that keeps a second path the user never chose. It also makes the hint depend on whether a desktop handler exists, which is the current confusion. The simpler rule is that the program in the Others dialog is the only program ever started. For the report itself I'll call reporter.Report with just the caption and the text, letting the buttons and icon fall back to the reporter's defaults like the DiffFiles hint does. The tests then stop pinning the Information icon.

The hint texts in NoProgramHint change to the Wordpad/Notepad, WinWord, and SumatraPDF/Adobe examples. The DiffFiles text changes to ExamDiff. The default branch still covers both the game-file kind and any other kind value, such as 7 in the test table, so those share the game-file hint. AnyFile keeps its example-free text.

F1 needs care. FrameWin::CmHelpPDF currently checks HelpFileThere first because either the user's viewer or xdg-open needed the manual. Without a viewer, nothing can show the manual anyway. So the check should only run when settings.pdfViewer is non-empty. Otherwise the call goes directly to ViewFile, which shows the PDF hint. That means a missing manual with no viewer now produces the "ViewFile()" hint rather than the missing-file box. Telling the user to set a viewer is the more useful first step. With a viewer set, the manual check stays as before.

The comments must follow the behaviour. The ViewFile declaration comment and the FileLauncher::ViewFile comment both describe the xdg-open fallback and need rewording to say that an empty program shows the hint and starts nothing. Other callers of FileLauncher::ViewFile with possibly empty programs probably relied on the fallback too. They still need a look, but with the contract stated plainly they should just get the hint.

The tests should pin down several things. The test that expected xdg-open goes away. For every kind in the table, an empty program must return false, leave launcher.starts empty, and produce exactly one box captioned "ViewFile()" with the exact new text. The DiffFiles test checks the ExamDiff wording. The F1 test checks that with no PDF viewer, neither starts nor opened are recorded and the box carries the PDF hint. After the manual is removed, the single box must still be captioned "ViewFile()" and nothing started.